Tests that drive the player from outside can't reliably tell when a recording has finished opening. The tick alone doesn't say whether the loading dialog has gone and the window holds the new file. Each announced screenshot should also carry how many recordings the window has opened, so a driver can wait for that number to go up.

Right now the main window tracks whether a load is under way (m_bLoading) and the path being loaded. The screenshot announcement in main gives the tick and where some controls are, but nothing that changes once an open completes. The loading dialog is also changing so that OnStopLoading accepts at once instead of waiting for the X server to show it. That means the external driver needs its own completion signal rather than guessing from the seq or from which windows are visible. I'll add a plain counter, m_iOpened, bumped in EndOpen right after the controller loads and m_strOpenPath is set. A public OpenedCount() will expose it, and main will append it to the announcement as "opened %7".

A counter is better than announcing IsLoading. A boolean can go from true back to false between two pictures without the driver ever seeing it, while a count that has risen can't be missed. The header comment should say the count goes up by one once the latest loading dialog has gone. I should check where EndOpen runs relative to the dialog closing, so that the comment is true. On the test side, Shot gains an opened field. OpenThroughDialog remembers the count before the open and waits for a picture showing one more. A test should pin that two opens in a row each raise the count by exactly one, and that a failed load doesn't raise it. Whether EndOpen is reached on failure still needs a look.